AIFC samples saved with the 'sowt' encoding, the little-endian form other programs write at any sample size, are refused today. They should load and stream like other AIFC files, with their samples read in the right byte order, so that files from other programs work.

Today IsLoadableAIFFCompression accepts only 'NONE', 'twos', 'in24', 'in32' and 'raw ', so a 'sowt' AIFC file is rejected. Even if it were let through, it would read wrong: DRInst::ReadAIFF passes a hard-coded big-endian flag to ReadBlock, and QueryStream sets facts.bigEndian to true for every AIFF. Adding 'sowt' to the accepted list alone would therefore load byte-swapped noise. I'll add 'sowt' to the loadable set and add a helper next to it, IsBigEndianAIFFCompression, that gives byte order per encoding.

The helper returns false only for 'sowt'. That fits, because every other accepted encoding is stored big-endian, and it puts the byte-order rule in one place. ReadAIFF already has compression in scope. QueryStream has to read it too, through GetCompression, so that the streaming path and the whole-file path agree. Offset binary stays handled separately. A test should pin that 'sowt' is loadable and little-endian, that the other accepted encodings stay big-endian, and that a 'sowt' file streams and loads to the same samples.